The file-system interface reports failure in three different ways. Rename and remove return an error number. Write, close and readAll return a bool and fill in an error through a reference. createExclusive returns a handle and passes its error back separately. Every caller and every test fake has to juggle these styles, and a fault-injecting fake must forward every call by hand, even ones it never touches, such as readAll and isMissing.

Every call should instead return its error number, with zero meaning success. A test double should only need to override the calls it actually disturbs.

In posixFileSystem today, createExclusive returns the descriptor or invalidHandle and writes errno into an int reference. write, close and readAll return bool and also set that reference. rename and remove already return zero or errno directly. The same file also holds an atomic installed pointer plus currentFileSystem and installFileSystem, and the Windows implementation seems to carry its own copy of the atomic include. The test fake, faultyFiles, reaches the real implementation through a private real() helper. Because of that it forwards readAll and repeats isMissing's ENOENT check just to stay concrete.

I want a single convention: each operation returns an int error, zero on success. The rename/remove style already works well with isMissing, which takes an error number. Results then move into out-parameters: the handle in createExclusive, the byte count in write, the contents in readAll. I could have kept bool returns and added an error field to rename and remove. That would spread the clumsier pattern rather than retire it, and tests would keep needing a separate variable just to print the error.

The details to keep right are these:
- createExclusive sets file to invalidHandle before anything else, so every failure path leaves the caller with a clear invalid value. The test starts the second handle at 0 to catch this.
- On the flock/ftruncate and read error paths, errno has to be captured into a local before ::close, since closing can overwrite it.
- write still zeroes written on failure.
- close must always close the descriptor, even when fsync fails. When both fail, the fsync error wins, because that is the one about the data.
- readAll's open-failure path returns before contents is cleared, as it does now. Callers should not rely on contents after an error.

Other files have to follow. The Windows implementation changes the same way. Its readAll keeps reporting ENOENT when fopen_s gives no code, and EIO for a read failure. installFileSystem and currentFileSystem leave this file, so they need a single shared home. faultyFiles still calls installFileSystem, so that name has to stay reachable; where it ends up still needs a look. I also want a forwarding base class that holds a fileSystem reference and passes every call through. faultyFiles can then build it over systemFileSystem() and override only create, write, close, rename and remove. Its close keeps running the real close first and then substitutes the injected error. Every other caller of these methods needs updating too; that still needs a search.

The system-file tests should pin the new contract:
- A successful createExclusive returns zero and gives a valid handle.
- A second exclusive create of the same path returns fileInUse and leaves its handle invalid.
- write, close and readAll return zero on success.
- readAll on a missing file returns a nonzero error that isMissing recognises, as remove and rename already do.
- The content written by the first writer survives the blocked second attempt.